Editing a date directly in the schedule grid (for example the "Конец" cell) does not behave like the date editors above the grid. The in-cell editor should be a plain date editor that is day first, with no calendar popup, shows the cell's current value as displayed, and writes back a whole day (midnight). Clearing the date to the editor's minimum should empty the field. The grid and the form should agree on how dates are entered, so that typing a date in a cell gives the same result as using the editors.

Today the schedule grid uses a delegate, `HighlightedRowDelegate`, that only paints highlighted rows (colors 1) and otherwise defers to `GridItemDelegate`. Date cells are therefore edited by whatever the generic delegate provides. The existing test hides this: it calls `model->setData` with a `QDateTime` directly, so it never goes through the editor a user would actually get. The paint override also sets `QPalette::Base` to the highlight colour, which looks unnecessary since the rect is already filled. I'll drop it.

I'll rename the delegate to `ScheduleGridDelegate` and give it date handling. A helper, `dateField`, maps the view column through `ResultSetModel::fieldIndexOf` and returns the field only when its `FieldType` is DateTime, otherwise -1. For those cells, `createEditor` reuses `ScheduleDates::createEditor`, keyed by the header text, so the format matches the editors above the grid. I'll turn off its calendar popup and minimum width because it has to fit inside a cell. `setEditorData` reads the raw value from `mRows` rather than the display string, and falls back to the minimum date when the value is invalid. `setModelData` writes `wholeDay(date)`, or a null `QVariant` when the date is the minimum date. Non-date columns and non-QDateEdit editors fall through to the base class. I need to move `wholeDay` above the delegate so it can be used there.

The test should drive the real delegate. It should assert that the editor is a `QDateEdit`, and that after `setEditorData` its text equals the cell's display text, which proves the formats match. It then sets 30 January 2027, leaves the row, and checks the UPDATE statement, the re-listing for the current year, and the displayed "30.01.2027".